Every controller answer rewrites all eight telemetry readouts (the five RC values and the three accelerations), even when most of them have not changed since the last answer. Each answer formats every acceleration again and hands every box a new value. That is wasted work at the answer rate. It probably also causes needless repaints of the live boxes. Only the readouts whose values actually changed should be updated. After the link is established again, the first answers must still show every value in full, so no box keeps a stale reading.

Today `OnTelemetry` calls `SetLiveText` for all eight fields on every answer. It runs `QString::number` on the RC values and `FormatAcceleration` on accX, accY and accZ every time, whether or not anything moved. The attitude path already avoids this: `attitudeShown_` holds the attitude last shown, and a tick that brings nothing new leaves the displays alone. Telemetry has no such memory, so the view cannot tell an unchanged field from a new one.

I will keep the whole `ControllerTelemetry` last shown in an optional member next to `attitudeShown_`. Each field is compared against it through a pointer to member, and a field is formatted and set only when there is no previous answer or its value differs. I compare the raw fields rather than the formatted strings because the formatting itself is part of the cost I want to skip. Driving the RC fields and the acceleration fields from two small tables of id and member pairs keeps the two formatting rules apart without repeating the comparison eight times. The rc mode bar's `SetPos` stays as it is.

The edge case is reconnection. `OnLinkEstablished` clears the stale state and reopens the message gate. If the cache survived a dropped link, a first answer that matches the old values would leave boxes showing whatever they showed while stale. So both `telemetryShown_` and `attitudeShown_` are reset there, and every value of the first answers is shown anew. The live boxes now repaint only their text area for a new value, so the widget test should render just that area over a junk fill and check it matches the full render. On the view side, a test should pin down three things: an identical answer sets no text, a single changed field updates only its box, and a reconnect shows every value again.